When a named capture device is lost, for example a USB headset that gets unplugged, the reconnecting capture layer only waits for that exact device to be listed again. Until it returns, the learner sings into a silent microphone, even though the system has already made the computer's own microphone the default. The layer should take the lost device back if it is listed. Otherwise it should take the system's default input, but never when that default is the monitor of an output, because the trainer would then hear its own piano. Whatever device it takes becomes the device in use from then on.

Today `ReplacementListed` handles an unnamed device by asking for the name the program first used. For a named one it walks the library's capture list and succeeds only when `capture.deviceName` is in that list. Listing happens at most once a second, and `TheLostDeviceIsAwaitedNotAnyOtherDefault` pins down that nothing else is ever opened. The reason was sound: while a microphone is gone, the sound server often makes the monitor of its own output the default. But refusing every default goes too far. Unplugging a headset usually leaves a real microphone as the default, and we ignore it.

So the order becomes this. If the lost device is listed, it still wins, even when something else is the default. If it is not listed, I ask for `kAlcCaptureDefaultDeviceSpecifier` right after the list and take that device unless it is a monitor. To spot a monitor I check for the "Monitor of " prefix, or for a capture name that contains a playback device's name from `kAlcAllDevicesSpecifier` and is strictly longer than it. A plain "Monitor" substring test would miss localized names such as "Moniteur de Haut-parleurs". The length condition matters because some servers name an input exactly like its output, as in "Built-in Audio Analog Stereo", and that input is a real microphone. When the library names no outputs at all, only the prefix check is left. An empty or null default means there is nothing to take.

Listing outputs on every attempt while a monitor stays the default is wasted work. I will remember the rejected monitor's name in the Capture and skip the output query while the default is unchanged. I clear that name whenever a replacement is opened. A new default that is a real microphone should still be taken at the very next attempt.

After a replacement opens by name, `capture.deviceName` becomes the fresh device's reported name, or the asked-for name if it reports none. That makes the replacement the device in use. If the headset returns while the built-in microphone works, nothing changes, because the wrapper only searches after a loss. If the built-in microphone drops later, it is the device awaited, not the new default. The header comment needs rewriting to describe all of this.

The fake has to grow with the code. It needs an `outputDeviceList`, and an `outputsNamed` flag so it can answer null. It also records "default" and "outputs" calls, and I will move the list-building into one helper. In the test file I rename the old test, since it really covers a monitor default.

The main test is a parameterized `ReconnectingReplacementTest`. It starts from "USB Headset", loses it, swaps in the listed devices and outputs for each case, and queries at 600. Either the expected name opens second, is started, and is reported by `alcGetString`, or only the first open remains. The cases cover:
- the headset returning, including while another device is the default
- another microphone as the default
- the same-named input
- no outputs named
- a monitor as the default, in English, worded otherwise, and with no outputs named
- a microphone listed but not the default
- an empty list

A `PrintTo` and the shared param-name helper make the case names readable. Two more tests pin down the rest. One counts calls while polling every 16 ms up to 4000: four lists but one output listing, then a new microphone default opens at 4544. The other checks that the followed device is the one in use: it ignores the returning headset and reopens "Built-in Microphone" after it is lost.